Rolling caption lines are still spliced wrongly into the transcript in several cases. A line that holds a phrase twice continues from the wrong copy. A line that scrolled far while words were corrected goes unrecognised when as many words changed as stayed, or when a correction put a word or two in front of them. A capitalised word that continues a sentence is read as a new sentence. A line that a correction shortened and scrolled back repeats words the transcript already holds. The result is duplicated or lost words, and these cases should join up cleanly.

Today `scrolledFar` accepts a scrolled line only when `2 * matched > span`, so an even split between kept and corrected words fails. It also fails when the first kept old word sits a word or two into the new line. `scrolledOn` rejects any new line that starts with a capital unless at least two words matched and the old word at `alignment.from` is capitalised. In the forward case, `spliceCut` uses `leadingOccurrence(e, p)`. With a phrase said twice, that can find the earlier copy and keep a whole span that had already scrolled out. The overload that takes `before` only acts when `cut.second != 0`, so a line a correction shortened, which now starts with words `before` already ends with, comes back as a rewrite with those words duplicated.

For the repeated phrase, I want the longest end of the old line that begins the new line and starts on a word. I'll compute it in `wordBorder` with a Z-algorithm over y, a separator, then x. The separator never compares equal, so a z value that reaches the end of x marks a true border. It runs in linear time, which matters because it runs on every poll. I won't just always prefer the later copy, because a line revised in place must still win. So I compare change costs. Continuing from the first copy costs two per word lost from `rest` plus any growth in word count. Continuing from the border costs the new words past the shared part. I take the border only when it is cheaper, and only if `at > 0` or fewer than half of the old words survive in place.

For the scrolled-far cases, I relax `scrolledFar` in two ways. A tie now passes when at least three words matched. I also accept at least two matched words when the first one lands within `maxCorrectionWords` of the new line's start and the matches are a majority of the old words from `firstMatch` on. That needs `firstMatchNewer` recorded in `alignWords`. When a convincing alignment has `skip == 0` but several old words between `from` and `firstMatch`, a single word was probably corrected into two. In that case only the word just before the first kept one should go. For capitals, `capitalisedAgain` finds the same word capitalised in the kept part of the old line. `scrolledOn` accepts it with two or more matches, or with a single match if it is the last old word and follows a sentence end. `spliceCut` then cuts at that word.

For the scroll back, `wordsBroughtBack` tries up to `maxWordsBroughtBack` leading new words against the end of `before`. After them, at least half of the old words must follow in order, or two thirds after a single word unless that word is followed by the old line's first word. The `corrected` flag tolerates one differing word among three or more, but never the last. `spliceCut` uses it uncorrected, because it can only drop words. The new public `scrolledBack` uses it corrected and returns how many code units of `before` get replaced. `UtteranceAssembler` uses that value to replace the end of the current text.

Edge cases in the `before` overload: with an empty `before`, words shown in front are new, so I return `{0, 0}`. The same holds for a line narrower than `minScrolledWidth`, which could not have scrolled. Otherwise I keep the cut only if a front word appears among the last `shown + maxScrollBackShift` words of the tail. A revision's new words would not appear there.

I'll add a `scrolledOn` overload that takes prebuilt `ComparableText`s, so `SnapshotDiffer` can reuse its cached forms and count a far-scrolled line as the same line when lines can scroll. The header comments need updating. Tests should pin down:
- the tie case, and rejection when one fewer word matches;
- correction words in front, allowed for two but not three;
- one word split into two;
- a capitalised word continuing a sentence, and rejection when no sentence end precedes it;
- the repeated-phrase splice;
- the scroll back, with and without a correction.